A chart can be sent straight to a printer, but there is no way to see first how it will look on the page. Users want to open a print preview of the chart on a landscape page and print from there. This should also be testable without showing a real window.

Today Chart::print paints the model with ChartPainter into the printable area of a QPrinter. It returns false when the painter cannot begin or end, for example when the output file cannot be written. There is no preview. I could build a QPrintPreviewDialog inside the chart, but then a test would pop up a modal window. The project already sends printerSetup and chooseColour through the dialogs service, so I'll add a printPreview entry there. It takes a paint callback, and the chart passes a lambda that calls its own print. The default service shows nothing and answers true. The Qt service connects paintRequested to the callback. Because the preview repaints, and repaints again when the user prints, any failed paint has to stay false.

The chart side is small. It makes a high-resolution printer, sets the orientation to landscape, and hands over the PrintOptions unchanged. The header needs a comment, and the dialogs interface needs the functional header. A scripted dialogs double should probably point the preview's printer at a PDF file and count how many times it is called. The test should then check three things: one preview was requested, the PDF text contains the mean label, and a path inside a missing folder makes the call return false.